The photo button on the main screen does nothing useful yet. Every single-tap setting (photo capture, highlight clips, sharing the score, branding images) only shows a "coming later" toast. Users expect the button to take photos, save highlights and share the score as configured. It should also appear once the camera has finished starting up.

Right now toggleTakePhotoTopButton switches on m_settings.photoButtonSingleTap() and calls comingLater for each GestureOption. Nothing sets up the top button's look when launch finishes. I want a dedicated PhotoHighlightControls controller, like the existing m_recording and m_live, and not more logic inside MainViewController. It needs settings, storage, the scheduler, m_activity, remote(), the recording's photo-highlights button, and a photo service. The screen passes it *this as a private PhotoHighlightControls::Screen, so the screen must override what that interface asks for. pauseClipStartTime becomes an override. m_photo has to be constructed after m_recording, because it borrows m_recording.photoHighlightsButton(). That depends on declaration order in the header, which I still need to check.

In tqVideoCaptureInitializationComplete I call setupTopButton before the splash is removed, and after the m_launchIsComplete guard, so it runs once. The header forwards the toggle, gesture, highlight-capture and clip-duration calls to m_photo. Tests should check that the button is set up exactly once when capture initialization completes. They should also check that a single tap dispatches by the configured GestureOption instead of toasting.